The zeroed-allocation helper is being renamed, and the call sites still use the old name, allocate_zeroed. This test, the other tests and the container code have to move to the new name together so that everything builds and links against one allocator API with consistent naming.

This test attaches a PropertyList to a free point before it calls parse_property_list and checks tokenClassNames and tokenPropertyNames. It gets that list from allocate_zeroed. The allocator's zeroing entry point now goes by alloc_zeroed_block, so this call has to follow or the test no longer compiles. Other call sites move the same way: the token helpers in the test fixtures, the container code's seen_add, arrange_container_tokens and store_container_properties, and the model builder's cleared template. duplicate_string is being renamed to duplicate_text in the same sweep.

I keep this to a rename and do not add a shim that keeps the old name alive. Two names for one function would leave the inconsistency in place. The zeroing behaviour has to stay the same, because parse_property_list probably relies on a cleared PropertyList. The existing assertions already cover that, so no new test is needed. It still needs a check that no other caller of allocate_zeroed remains anywhere in the project.